When a rename or delete fails in the file list, the error message gives its reason from shared "last failure" state. Any other operation that runs in between can overwrite that reason. Each failure message should carry the reason from the operation that actually failed, and it should stay correct when operations interleave.

Today, RenameFile and EraseFile return a bare bool and put their failure into a module-wide lastFailure. WithReason then reads that global when FileView::EndLabelEdit or DeleteFiles shows the message. This is fragile. Anything that runs another primitive before the message is built can overwrite the reason. The pairing of "this call failed" with "this reason" is also only implicit. The primitives now return a Result that carries its Failure, and WithReason takes that Result as an argument. So in the file view I bind the Result in an if-initializer, test it, and pass the same object to WithReason. That ties each message to its own call without widening scope. I'd rather do this than snapshot LastFailure() right after each call, because the global is going away entirely.

Every caller of these primitives needs the same treatment: the command-line make/remove/move commands and the browser view's directory edit and delete, which used LastFailure(). Retry also changes, so it checks the returned failure's retryable() instead of the global. A test should make a rename fail because the target exists and check that the message says "An entry of the new name exists already." It should also check that when one delete in a batch fails, that file's own reason is reported while the loop goes on to the rest.